The main window has no part in disk imaging today. The action dialog can ask for a drive region to be imaged into a file, but the frame gives it nothing to start that job with. It shows no progress while an image is written, and it has no panel for the result afterwards. Drives > Open Image File also does nothing, so an image file cannot be opened as a drive. The frame should run imaging from the dialog, show its progress and sector map, and open image files. That lets users capture a drive and work on the copy.

Today CMainFrame handles scans, searches, log and scan-file saving, and the drive list, but it knows nothing of imaging. OpenActionDialog fills ActionDialogHooks with startSearch and askYesNo, with nothing for imaging. HandleJobMessage has no cases for the imaging messages. The frame asks for scan paths through virtual Ask* methods that a test frame overrides, but it has no such method for picking an image file to open.

The header needs several public entry points. StartDiskImage takes a DriveNode, a scan_action::Region and a path, and returns false when a job is already running; the dialog hook will call it. LoadFile opens a path as a drive and returns true only when the drive list gains it. A refused file gets a message, and the image file's trailer decides what counts as valid. ImageProgressDialog() and ChildPane() expose the two panels so a test can inspect them. AskOpenImagePath goes next to AskOpenScanPath as a protected virtual, so the test frame can answer the file dialog with a fixed string. Since Region comes from scan_action_rules.h, the header needs that include rather than a forward declaration.

For state I plan to keep both panels in QPointer rather than unique_ptr or raw pointers. The progress panel and the panel over the file list are widgets with Qt parents and can be closed or deleted by Qt. A QPointer drops to null on its own, so a late WM_SECTORMAP_* or progress-text message after the panel is gone hits the null check instead of freed memory. m_imageSectorsPerBlock remembers the block size of the current run so the sector map scale stays right; it starts at 1 so it is never zero. The private handlers OnImageStart, OnImageDone, OnOpenImageFile, CoverFileList and CloseChildPane live in a separate source file (main_frame_imaging.cpp), which keeps the main frame file from growing further.

Elsewhere, StartFileSystemJob should call CloseChildPane before clearing the file list, so a new scan never sits under an old panel. OnCommand needs to route kOpenImageFile, and HandleJobMessage needs to forward the sector-map and progress-text messages only while m_imageDialog is live. The test frame needs an openImagePath field and the override.

Tests should cover these behaviours. Opening an image with an empty answer does nothing. A refused file leaves the drive list unchanged, and LoadFile returns false. StartDiskImage returns false while a scan is running. The progress panel exists between start and done, and the child pane appears afterwards. Starting a scan removes the child pane, and ChildPane() is then null.